The ready-made print templates are shipped without any check on how they actually print. If you fill one with realistically long values, such as company names, bill codes, barcodes or amounts in the hundreds of thousands, text may be clipped by its cell or spill into a neighbour. Rules between grid cells can also be drawn twice in the same place, so some lines print thicker than others. I want every ready template to print cleanly with realistic data, and I want this guarded automatically so that a later template edit cannot quietly bring these faults back.

The template tests already check that the ready templates exist, can be listed per print kind, and that `ReadyTemplates::ensure` settles. They also build a `billInput` with a company name variable and a `SmallToBig` function. Nothing looks at the geometry of a prepared page, though. A template can prepare without error and still clip text or stack rules. The grid builder gives each cell a frame, and adjacent cells share a border. If both cells draw that border, the rule prints double. Column widths are floored to hundredths, so rule positions can also differ slightly from row to row.

I want a data-driven test with one row per entry in `ReadyTemplates::all()`. Each row prepares its template with `ReportEngine::prepare` and inspects the first prepared page. To make the check meaningful, the data has to be as wide as a real shop's. Rather than hand-writing inputs per template, I'll serialise the document with `ReportFile::write`. I'll scan that text for references of the form `dataset."FIELD"`, matching either a plain quote, `&quot;` or `&#34;`, since the attribute may be escaped. That gives the field names for master and detail. Values then come from the field's name. Known text fields get realistic strings from a fixed table. Names containing MONEY, LR, COST or AMOUNT get 123456.78, PRICE gets 1268.50 and QTY gets -12500. BILLCODE gets a full `CK.20261213-00001` style code, SPSN a 13-digit barcode, DATE a date, IS…/…STATE a boolean, and so on. Some templates may name no master fields, so I'll fall back to the first detail row as master. Company address, phone and fax variables are set too, as are the date-range user variables. `SmallToBig` and `GetDepotName` both return a long capitals string.

For each text item I'll record its framed sides, using bits 1 left, 2 right, 4 top and 8 bottom, as keyed line positions rounded to tenths of a unit. A second rule on an identical key is a fault. Rules that merely meet at a corner produce different keys, so they don't count. To measure text I need a device with a fixed resolution. A 1×1 QImage set to 3780 dots per metre gives 96 per inch, matching the units of item rects. Fonts are built with `ReportEngine::fontFamilies` so fallbacks match printing. For non-wrapping items, the horizontal advance must fit the rect minus `gapX` on both sides, with half a unit of slack. For wrapping items I'll count lines through `boundingRect` with `TextWrapAnywhere` and compare against the inner height. The last line should count only its glyph height (the point size in units), not the full CJK line spacing, which leaves white space underneath and would cause false alarms. Finally, any two non-empty texts whose rects intersect by more than half a unit in both directions count as overlapping. All faults get joined into one message so a failing row says exactly what is wrong.

This test will fail on today's templates, so the grid builder has to change with it. Column widths should become whole units, with the last column taking `floor(width) - x`. Each cell should draw only its right and bottom rules, the first column its left rule, and the header row its top rule. Code, barcode and date columns need a way to refuse wrapping, and cells need a horizontal gap. Templates referencing the address, phone and fax variables also mean `billInput` and the designer test inputs must define them, or preparation would probably fail on unknown variables.

I'm only checking the first page, which is enough for header, grid and footer layout. Twelve detail rows are plenty to fill it without depending on pagination.